CallSession carries the bookkeeping for every wait whose outcome comes back as an event: transfer, mail and database work. That means request counters, the failure callback for a pending transfer, the mailer pointer and the database bound timer. The class is crowded and the wait logic is hard to follow or test on its own. These waits should live together in one unit, and call behaviour should stay as it is.

Right now CallSession holds lastTransferRequest_, failTransfer_, mailer_, lastDatabaseRequest_, databaseBound_ and databaseTimedOut_ directly. It also declares a startDatabaseWork template and stopDatabaseBound. resumeStep and cancelStep call stopDatabaseBound. onCallerHungUp checks failTransfer_ before it reports "The caller hung up". timerEvent matches databaseBound_'s id and fires the timeout callback. I'm moving all of that into a CallOutcomeWaits member, outcomes_. Only the state and the startDatabaseWork and stopDatabaseBound helpers move. The CallControl overrides such as transfer, sendMail, runQuery and evaluateCondition stay on CallSession, because the interpreter calls through that interface.

Some callers must change with it. The session now calls outcomes_.stopDatabaseBound(). onCallerHungUp no longer tests failTransfer_ and calls outcomes_.failTransfer when waiting for TransferOutcome, so failTransfer has to do nothing when no transfer is pending. timerEvent hands the id to outcomes_.takeTimerEvent and falls back to QObject::timerEvent when that returns false. The overrides in CallSessionOutcomes.cpp and CallSessionDatabase.cpp still need a look so they go through outcomes_. Tests should pin down three things: a database timeout still resumes the step with timedOut, a hangup during a transfer still fails it with the same message, and a resume or cancel stops the bound.